The JSON member writer only lays out flat members well. A nested object or array has to be appended as raw text to a string the writer hands back, so each caller does its own indentation, commas and escaping, and mistakes there go unnoticed. Doubles also take a detour: each one is formatted by a throwaway RapidJSON writer inside a separate helper. I want nested values written through the same structured writer as every other member, so layout and escaping stay uniform at any depth. The output text must not change, and non-finite doubles must still mark the output as failed.

Today JSONMemberWriter keeps one std::string, m_members, and builds it by hand. Member() writes the "," separator, a line end, 2L blanks, the escaped name and ": ". ArrayElement() does the same for elements at 4L blanks, and two flags track the first member and the first element. RawMember and ArrayElement return that string so callers can append whatever JSON they like. That is where nested values go wrong: the writer cannot check them and cannot indent them. Double formatting already depends on RapidJSON, through AppendJSONDouble, which builds a fresh Writer and buffer for every value.

I'll back the class with a rapidjson::PrettyWriter over a StringBuffer. Calling SetIndent(' ', 2 * m_level) gives members 2L blanks at depth one, elements 4L at depth two, and the closing "]" at 2L. It also writes a line end before each member, "," before every member but the first, and ": " after each key, which matches the current layout. The constructor opens the object itself, so Members() has to return the buffer without that leading "{" for AppendObject to wrap at 2L - 2. I'll drop RawMember and ArrayElement instead of keeping a raw-string escape hatch beside the writer, because mixing raw appends into a PrettyWriter's buffer would corrupt its state. In their place, Key() plus GetWriter() let callers write nested values through the writer itself. Once Double goes straight to the writer, AppendJSONDouble has no users, so it leaves JSONText. AppendJSONString stays for code that lays out its own members. All callers of RawMember, ArrayElement and AppendJSONDouble need a look and must move over.

Edge cases. PrettyWriter refuses non-finite doubles, but by then the key would already be written, so Double still checks std::isfinite first and only sets m_good. Names and values pass their lengths explicitly, with copy set to true, so embedded NULs and views that are not NUL-terminated are handled. Level 0 still becomes 1. An empty array should still print "[]". RapidJSON's escaping probably matches AppendJSONString (short escapes, upper-case \u00XX), but I need to confirm that byte for byte, since the header promises it.

Tests should pin the exact text: indentation at levels 1 and 2, an empty and a filled string array, a nested object written through GetWriter, control characters and quotes in names and values, doubles such as 1.0 and 1e-7, and NaN leaving no key while IsGood() turns false.